The command-line web report should use the same settings file the window writes (kerio.ini). That includes the traffic prices and the list of sites that are not charged. The list can span several lines in the file, and every line must count, not only the first. A price that is not a number, such as "1 ,5 ", must stop the report. The error should name the value, the file and the key, because a silently wrong price gives wrong figures.

Today the window reads its setup values directly. It calls ReadIniString(m_iniPath, kSetup, key) for PatchHttp, PatchMail, Charts and the EndTime keys, writes Charts through WriteIniString, and keeps its own helpers such as parseStoredDate and iniSectionOf. Because this reading lives inside the window, the CLI probably has no shared way to get the same values and could drift from what the window writes. I could copy those ReadIniString calls into the CLI, but then two places would each decide how BlockSyteLines and BlockSyte2… fit together and how a price is parsed. Instead I'll put all reading and writing of the setup section in one settings object. The window will use it, for example Settings(m_iniPath).setCharts(on), charts(), and resumeState(LogKind) for the log path and last-record time. The CLI report will use the same object. The old helpers leave the window. Other callers of the raw keys still need a look.

Edge cases: the excluded list only applies when CheckWereNo=1. BlockSyteLines gives the number of lines. Each entry ends with a semicolon. A price with a stray space inside it, "1 ,5 ", must be rejected, not guessed, while a comma decimal like 1,50 is the intended form. The test imports the HTTP log and runs "report web" for April 2006. With no settings file, both intranet and example.com appear. With a two-line BlockSyte list, neither appears. With the bad CenaInMb, the run exits with code 1, prints nothing to stdout, and writes the exact Russian error with the file path in native separators.